Reading stored dates goes through Qt's general date parsing and is probably slow on large catalogues. I want a quicker reading of the stored "yyyy-MM-dd HH:mm:ss" text. It must give exactly the same result as today for every input: impossible days and times, short or oddly shaped text, surrounding spaces, and years before 1900. Nothing users see should change.

Today a stored date is read the general way. The text is trimmed. Its first ten characters go to QDate::fromString with "yyyy-MM-dd" and the eight characters from position 11 go to QTime::fromString with "HH:mm:ss". The two are joined by db::CatalogueDateTime, and anything invalid or earlier than 1900 becomes an empty QDateTime. Reading the digits by hand in the stored form should be quicker. The risk is quiet drift on inputs where Qt's own rules decide the result: is 24:00:00 or a 60th second accepted, does "2023-2-28" parse, what happens with a missing time, a "T" in place of the space, or trailing text past the eight time characters. So db::DateFromStored has to stay equal to the general route, not to what I think the rules are.

For that reason the test does not hard-code expected values. For each sample it runs the general route, applies the same validity and 1900 rule, and compares the result with db::DateFromStored. The samples cover a normal stamp, 30 February, hour 24, second 60, a one-digit month, a date with no time, padding spaces, "T", a time with no seconds, year 9999, year 0000, letters in place of digits, and trailing text. Each sample's text goes into the failure message, so any mismatch names the input that broke.